Diagnostics can only report a runtime tool's version when the tool is shipped alongside the app. A user with node, git or python installed on the system sees it as missing. The look-up should try the shipped copy first, then the system command on the helper PATH, and for Python also "python3". It should return absent only when nothing answers, so diagnostics reflect what the user actually has.

Today resolve_runtime_tool only finds the shipped copy under the runtime folder and runs it through run_helper_capture. Nothing falls back to the system. I'll add a small spec carrying the key, the system command name and the version args, plus a coroutine that tries each source in order. Each source goes through run_helper_capture, so every probe keeps the helper time limit on the given clock. The fallbacks are: the shipped copy via resolve_runtime_tool, then the spec's system command, then "python3" only when the key is "python". wecom_cli gets its own chain: "wecom-cli", the npm global prefix's bin, then npm's global listing. I'm not folding these into resolve_runtime_tool, because the diagnostics' tool table wants the system fallbacks while the shipped-only lookup probably still has other callers. The braced argument lists for wecom_cli are built outside the coroutine.

The test should pin down the order using stub shell scripts in a temp bin put first on PATH. A python spec with a bogus system command must reach python3. A git spec whose system command is a stub must answer from PATH. A node spec with nothing behind it must give nullopt. Once a shipped python3 exists under the profile's runtime folder, it must win over the system command. PATH has to be restored at the end.